The terminal tests check that the configurator writes the registry and the session line, but nothing checks that the client program actually picks up what was written. A user who picks an adapter in qorcnfig expects qorprtt, started afterwards in the same environment, to connect through that adapter. Today that end-to-end path is untested, so a mismatch between what the configurator writes and what the client reads would go unnoticed. I want a terminal test that chooses an adapter, saves, then runs the client with its trace on and confirms that it uses the chosen adapter and session.

The `Terminal` helper starts one program in a detached tmux session of 100x30. It passes `QOR_REGISTRY`, `QOR_SESSIONS`, `TERM` and a `PATH` set to its `nowhere` directory in the environment, and runs the program in the `run` directory. Each test so far starts a single program. I now want to run qorcnfig first and then the client against the same registry and sessions files. A second `new-session` with the same session name would probably fail while the first server is still alive. So `Start` should first kill any tmux server the helper owns, with stderr discarded, because on the first call there is nothing to kill. I'd rather do it there than add a separate stop call each test must remember. "One program at a time" matches how the helper is already used.

The new test follows the same steps as the adapter-choosing test. It waits for the configurator title, presses Down and Enter to choose the adapter, and confirms at "O.K. to proceed?". At "Session A is" it presses Escape so the session line stays as it is, then waits for "Settings written to". It then starts `qorprtt` from `QOR_BIN_DIR` with `/D`, which should turn on its trace. It polls `run/QORPRTW.TRC` for up to 15 seconds until `DLL=QOR32PCS.DLL` appears, since the client writes the file asynchronously. The test should skip cleanly when tmux or qorcnfig is missing, as the others do, and also when the client binary is not built in this tree.

The assertion should pin down the whole CONNECT record: `<>LU2`, `session=A`, `timeout=30` and `DLL=QOR32PCS.DLL`. A bare DLL match could pass even if the session or timeout were read wrongly. On failure it should print both the trace and the pane capture for diagnosis. I still need to check that `dir()` and `ReadFile` exist on the fixture in the form I'm using.